Each time the app starts, the home screen decides whether to show the feedback button. To decide, it builds a full statistics snapshot of every answer the user has ever given, across practice sets and the error log, and then aggregates it, only to compare the total against a small threshold. For a long-time user with a very large history, this is wasted work on the path to the first screen. The check should answer the same "more than N answers?" question without copying the whole history. It should stop as soon as the answer is known.

Right now `StatSnapshot::take` calls `addPractice` and `addErrorLog`. Each walks its source: sets or books, then questions, then history records. Each pushes an `Attempt` into the snapshot for every record it keeps. Practice records are kept only when `isRight` gives a verdict. Error-log records are kept only if they have a date, and the question filtering there has its own rules, with `kPassageFirst` mapped to `kReadingComprehension`. `ToolChooseVC::updateFeedbackBtn` takes this snapshot, feeds it to a `StatAggregator`, and compares `statRecords().size()` to `kFeedbackAnswers`. The cost grows with the whole history, but the caller only needs to know whether the count goes past a threshold.

I want a count that matches exactly what `take` would copy and that stops early. The tempting shortcut is to sum history sizes directly. That would drift from the snapshot's rules: damaged practice answers with no verdict, undated error-log records, and unscored questions would all be counted. So I'll turn the two walkers into templates, `eachPractice` and `eachErrorLog`. Each hands every kept `Attempt` to a visitor and returns false as soon as the visitor says stop. `eachAttempt` chains them and only moves on to the books if the practice walk finished. `take` then becomes a visitor that appends and always continues. `countAttempts` becomes a visitor that increments and continues while `++count < limit`. Because both go through the same filter, they can't drift apart. Templates keep the lambdas inlined with no `std::function` overhead.

Edge cases. A limit of 0 has to return 0 without visiting anything, because the visitor would otherwise count one before stopping. I'll return early for it. With the visitor's check, a limit equal to the real total gives the total, and a larger limit also gives the total, so the result is min(total, limit). The limit may fall inside the practice walk or inside the error-log walk, and either way the early return has to propagate. I'll also add a repository overload that forwards `qSets()` and `books()`, next to the `take(const MRepository&)` overload. The header needs `<cstddef>` for `std::size_t`.

At the call site, the home-screen check becomes `countAttempts(*rep, kFeedbackAnswers + 1) <= kFeedbackAnswers`. Counting to one past the threshold is enough to tell "at most" from "more", and the `StatAggregator` include can go. One thing still needs a look: whether `statRecords().size()` from the aggregator equals the snapshot's attempt count, or whether the aggregator filters further. I'll check that so the button's behaviour is really unchanged.

The test should build a practice fixture and an error-log fixture that contain a damaged practice record and an unscored error-log question. It should confirm that `take` yields the expected total. It should then check `countAttempts` for limits 0 through past the total, expecting min(total, limit) each time, so the limit lands in each source. It should also cover empty inputs, books only, and the repository overload.